At startup the settings files (the camera settings, the scanner settings and the default calibration) can hold numbers that parse but make no sense. Examples are a negative integration time, a gain of 0, a step size missing its decimal point (12000000 instead of 12.000000), or an infinite calibration coefficient. Today nothing catches these, and a bad step can drive the mirror outside its 32-bit range. I want each such value refused and its default kept. Each file should produce one message naming the line, the value and what was kept, and the program should still reach "Ready".

Right now the loaders only tell "unreadable" apart from "readable". A number that parses is taken as it is, even if it makes no sense. In the scanner settings that matters most. The acquisition engine computes the scan start plus line times m_stepPerLine, and with a step of 12000000 line 696 lands at 8352000000 counts, which the mirror cannot hold. So I want a meaning check on each value. It should cover finite, within 32 bits, above or at least zero where that applies, and for the scanner a check that 696 lines from the Scan Start Position stay within -2147483648 to 2147483647. A refused value keeps its default, and the reason joins a problem text for that file.

On the startup side I collect the problems per file and show one prompt per file that has any. The file name comes first. Several problems in the same file go on separate lines, as with Integration -5 and Gain 0 in the camera file. For the calibration the wording says the coefficients 0 0 0 are kept. A file with nothing wrong gives no prompt, so a clean start still shows no prompts. Validating at load alone isn't enough, because the settings dialog can change the scan start later. The engine also needs its own range check before the drive enable and on every step, and at that point it should end the scan keeping the lines already taken.

This test should pin down three things. First, there are exactly three prompts with their exact texts: line numbers, the values as written, and the kept defaults 10 ms, 1 and 12. Second, status 2 reads "Ready". Third, the kept values are really in effect, meaning exposure is 10.0 in CameraSettingsDialog().Values() and Engine().m_stepPerLine is 12.0.